The test helpers each spawn, signal and reap their child programs by hand with raw process ids: the stalled-program helper, the aria2 helper, the demo sites and several test files. This duplicates fork/wait logic and leaks POSIX headers into headers. Child-process handling should live in one shared place so that these helpers behave the same way.

StalledProgram currently keeps a pid_t and a cached status_ in its header. That is why it includes sys/types.h, and exitStatus() simply returns the stored int. Aria2Process and DemoSites do the same with their own pid_ members, and two test files spawn the demo sites themselves with posix_spawn, a pipe and a readLine poll loop. I'm moving all of them onto the shared ChildProcess type under tests/support. StalledProgram can forward-declare the class and hold a unique_ptr to it, which keeps the header free of both POSIX and the new header. Because ChildProcess is incomplete in the header, exitStatus() has to move out of line, and the destructor must be defined in the .cpp file where the type is complete.

In the source file, closeAndTime still has to kill the program when it overruns the limit and still has to record how it ended. exitStatus() should give a sensible value, probably -1 as today, when no process was ever started or the pointer is null. A test should check that a program closed in time reports its status and that one past the limit is killed and reaped without leaving a zombie.